Our MS/TP node times its waits from the moment it hands a frame to the port. It ignores how long that frame takes to go out on the wire. At low baud rates, with long frames, this means the node may repeat a token before its NPDU has even left the line. Other problems show up too. A huge Tturnaround setting delays answers past the 15 ms reply limit. A frame that stops arriving halfway is never given up, so its leftovers can swallow the next frame. The data of frames addressed to other stations can be misread as a new frame. Closing can also hang while a frame waits for the port.

Right now SendFrame calls ResetSilence right after writing, so SilenceTimer and every timer that waits for another node start while the frame is still being clocked out. At 9600 baud, a 499-octet NPDU takes about half a second to send, longer than the 100 ms wait the tests assume. To fix this, I keep a running m_fTransmitEndMs and set it to the later of now and the previous end, plus the written octets at 10 bit times each. I then set SilenceTimer to now minus that end, which is negative while our own frame is still leaving. SendFrame skips the turnaround delay when the timer is negative, so back-to-back frames go out without a pause. Open resets the end time. TurnaroundMs gets capped at 15 ms, so an absurd Tturnaround cannot stop us from answering in time.

On the receive side, I add a frame-abort timeout. I use Tframe_abort or 60 bit times, whichever is longer. When a frame stalls past that, reception drops back to IDLE, and it counts as invalid only if the stall happens in HEADER or DATA. For frames not addressed to us, a SKIP_DATA state consumes the data and both CRC octets. StopWorker cancels pending writes before the join. In tests, the waits become the frame time plus 100 ms. I also want tests to pin down the 15 ms cap and the 9600-baud long-NPDU token timing.